Reading text columns from query results is a noticeable cost when the outage statistics read a large register. The statistics are expected to finish a year's worth of a million-outage register in under a second, close to what the database's own client needs. Text decoding should get cheaper, but what the program reads back must not change. Every stored text should come back exactly as before on both SQLite and PostgreSQL, in forward-only and scrollable reads. That includes empty and very long texts, Cyrillic, symbols, emoji, and malformed bytes, which must be handled just as Qt handles them.

Today both drivers turn a text cell into a string with QString::fromUtf8 over the cell's byte view. The SQLite-side buffer does it in textOf, and the PostgreSQL result does it wherever a column is not a date. That builds a new string for every cell read. In the statistics the same names, feeders and causes come back row after row, so this conversion is probably a real share of the time the program needs over the client. I want one shared UTF-8 helper that both drivers call, with a decodeInto form that can write into a string the caller keeps and reuses.

I could keep fromUtf8 and only cache results higher up, as the statistics code now does for shown and folded key texts. But the per-cell decode stays on every path that reads text, so the helper is the better place. Writing my own decoder carries the obvious risk: it has to agree with Qt byte for byte. That means replacement characters for a truncated sequence, for stray 0xFF 0xFE, and for an overlong C0 AF. It also means Qt's handling of a leading BOM and an embedded NUL. Rather than restate Qt's rules, the test compares against QString::fromUtf8 directly for each of these cases.

The subtle case is reuse. If the target string is implicitly shared with another QString, writing into its buffer in place would silently change the other copy. So decodeInto has to detach before writing. The test runs every case twice: once into a string held alone, and once into a string some copy still shares. It checks that the copy keeps its old content, using a deep copy built from raw characters as the reference. The target starts out longer than most inputs, so shrinking and growing are both exercised.

At the database level, a parameterised test inserts texts covering one-, two-, three- and four-byte characters, including a surrogate pair. It also inserts an empty text, a one-character text and a 307-character text. It reads them back in ID order with forward-only off and on, and checks every value and the row count, so a reused buffer cannot leak one row's text into the next.